There is no test today for how the simulated scanner classifies an inserted film holder, or for when it prepares the holder around a final scan. The rule is this. A strip holder becomes kind 2, or kind 3 for medium format. Only models 60, 61, 64, 66 and 67 keep that kind. Other models pick up status bit 2 on every poll. Kinds 2 and 3 get a holder-prepare before and after final scans. A regression here would go unnoticed, so the rule should be covered by a test.

The simulator test suite covers scanning and configuration, but nothing checks the holder kind that OrvikScanner stores in m_nHolderKind. Nothing checks that ID_HolderPrepare is sent either. The classification is tricky because it is two-step. The kind is set when the holder is inserted. After that, models outside 60, 61, 64, 66 and 67 have it overwritten by status bit 2 on each poll. Because of this, reading the kind right after insertion would give the wrong answer. I will wait until m_bHolderInserted is 1, record m_nStatusPasses, and then wait for several more status passes before I compare m_nHolderKind.

I will write one table-driven test with four cases: model 60 with a strip (kind 2), model 66 with medium format (kind 3), model 77 with a strip (kind 0) and model 77 with a slide (kind 1). Together these cover the kept kinds and both results of the bit-2 path. For each case I open the scanner with holder_state=removed, trigger insertion through Control, record one final ScanArea, and count ID_HolderPrepare. I expect two prepares for kinds 2 and 3 and none otherwise. One test opens several scanners, so between cases I reset m_scanner, clear Recorder::Current() and clear m_recorder, so that one case's recording cannot leak into the next. A SCOPED_TRACE with the model and holder shows which case failed.